When the process runs out of file descriptors or memory, the check that a connecting peer belongs to the same user fails. Today that failure looks exactly like "another user owns this peer", so a legitimate local client can be refused just because the server was briefly short of resources. The server should be able to tell "not ours" apart from "couldn't find out right now". In the second case it can ask again later instead of rejecting the connection. The verdict for other users, and for owners that truly cannot be found, should stay as it is.

Today `peer_user` returns an optional uid. Every failure, whether the peer is gone, the sockaddr lookup fails, the netlink socket cannot be opened, or `sendto` comes up short, ends as `nullopt`. `peer_is_this_user` then folds `nullopt` and a different uid into one `false`. A caller therefore cannot tell that a refusal came from lacking a descriptor for the NETLINK_SOCK_DIAG socket. That lack is exactly the condition in which the server's accept loop is also struggling. The surrounding server work now pauses and retries when accepting fails for the same reasons, so the ownership check needs to speak that language too.

I am replacing the boolean with a three-way answer: `this_user`, `someone_else` and `unknown_yet`. `this_user` keeps the old meaning of `true`. `someone_else` covers another user or an owner that cannot be told. `unknown_yet` is only for a look-up that ran out of resources. An enum works better than an optional<bool> or an error code, because it matches the documented verdicts and the callers can switch on it. Inside, I keep `peer_user`'s optional return and add an out-parameter `short_of_resources`. It is cleared on entry and set only at the two places where resource exhaustion can actually show. When `socket()` fails, the errno values I look for are EMFILE, ENFILE, ENOBUFS and ENOMEM. When `sendto` fails, only ENOBUFS and ENOMEM count, and only if `sent < 0`; a short send with no errno is not resource trouble. Errno must be read right after the failing call, before anything can overwrite it. The other failure paths, such as getsockname/getpeername or parsing the reply, still give `someone_else`. If the owner is found but differs from `geteuid()`, the flag stays false and the answer is `someone_else`.

The header has to declare the enum and the new function. The Windows implementation also has to change. It has no resource distinction today, so it maps its old false results to `someone_else`. Every caller of `peer_is_this_user` probably needs a look so it can defer on `unknown_yet` rather than refuse.

A test should pin down three cases. A same-user loopback connection yields `this_user`. A handle whose peer cannot be found yields `someone_else`. Running the check with the descriptor table exhausted (for example with a lowered RLIMIT_NOFILE) yields `unknown_yet` rather than `someone_else`.